On Windows, CUDA setup only puts the CUDA library folders in front of PATH. Windows does not use PATH to find a loaded library's own dependencies, so the cuBLAS, cuDNN and other NVIDIA libraries can fail to load their sibling DLLs. Each CUDA library folder should also be registered with Windows as a DLL search folder, in the same order as on PATH, and should stay registered for the life of the process. If Windows refuses a registration, setup should fail loudly rather than carry on half-prepared. Nothing should change on other systems.

Right now cuda_setup collects the folders from cuda_lib_dirs and prepends them to PATH, using ';' on Windows and ':' elsewhere. A comment marks the spot where Windows ought to register DLL search folders, but nothing happens there. That matters because a DLL's dependent DLLs are resolved through the registered search folders and not through PATH. So when probe.windows is true, I will call add_dll_directory for each folder from cuda_lib_dirs, in order, before PATH is updated.

The call goes through a platforms::WindowsCalls held on the probe. This follows how GpuProbe already injects its other dependencies. The new windows_calls field defaults to null, and null means the process's real implementation. A test can then pass a fake that records the folders and can be told to refuse. A refusal surfaces as an exception from add_dll_directory. I let it propagate, and the header comment now says that a refused registration throws. The call returns a cookie for each folder. Registrations must last for the whole process, so I never remove them. I keep the cookies in a function-local static list guarded by a mutex and expose them through registered_dll_folders(). The mutex is probably more than needed, because cuda_setup runs once before any thread starts, but it keeps reads from elsewhere sound.

The test builds two package folders, "cublas" and "Cudnn". The mixed case checks that naming does not change the order. The test must pin down four things. First, the registered folders equal "/pack/bin" followed by both bin folders, in that order. Second, the cookie count grows by exactly three. Third, PATH keeps the same order with ';'. Fourth, a refused registration reaches the caller as std::runtime_error. It should also confirm that nothing is registered when windows is false. Because the cookie list is global, the test compares against the count taken before setup rather than an absolute number.